Today the check command sets the agenda's table path and business name in process-wide globals before it starts a run. The checks and the parallel runner then read those globals. The report-header date is a separate value, passed into the command-line host. Tests have to set and clear the same globals, and they reset a global abort flag. The wanted outcome is that each run carries its own agenda folder, business name and date. That makes runs and tests independent of hidden shared state, and lets the parallel workers see the agenda without relying on globals.

Right now RunCheckCommand assigns AgendaTablePath and AgendaName, from CurrentAgenda.h, before calling RunChecks or RunChecksInParallel. The name comes from AGENDA.INI in the agenda folder. TodayShortDateText() is handed to CheckCliHost, presumably so the host can supply the header date. The checks probably reach the path and name through the globals. The test fixtures mirror this. TestAgenda::select writes the globals, and CheckFixture's destructor clears them and also resets AbortRequested.

I want one small value holding the folder, the business name and the short date. It should be built once in RunCheckCommand and passed by const reference into RunChecks, RunChecksInParallel and RunCheck. WriteRunHeader can then print "Agenda:" and "Datum:" straight from it, so CheckCliHost no longer needs a date argument. findings.Begin takes the name from the same value. I choose passing the value over keeping the globals and locking around them. Explicit data is easier to share read-only across worker threads, and tests can build a context with a fixed date such as "14.05.2024" rather than mutating state. The abort request moving to the host fits the same pattern.

Every caller of RunChecks, RunCheck and RunChecksInParallel has to change. So does the CheckCliHost constructor, and every check that read AgendaTablePath or AgendaName. That last set still needs a look across the checks. The tests should pin three things. Parallel and sequential runs with the same context still produce identical lines and findings. A stopped run leaves the host's abort request untouched. The header shows the context's name and date.